The screenshot tests use "Studio iMac" as the display name of the sample "studio" host. That puts a specific vendor's trademarked product name into the generated screenshots, which may end up in documentation or store listings. The sample host should instead carry a neutral, brand-free name that reads naturally, while the screenshots otherwise stay the same.

The screenshot fixture builds sample RemoteSharing hosts through the host() helper. The "studio" host, with the "Photos" share and code "7H3K", gets the label "Studio iMac" in two places. One is ScreenshotOfTheHostList, which renders the list of stored hosts. The other is ScreenshotOfTheBrowserOnAFolderOfPictures, which opens a connection to that same host. Both labels have to change together. Otherwise the two screenshots would show inconsistent names for what is meant to be the same machine. I'm choosing "Studio desktop" because it matches the style of the other samples, "Pat's laptop" for example, and it describes the device without a brand.

Nothing else about the samples has to change: the hostnames, share names, codes, file list and waits all stay as they are. The new label is a similar length, so the layout should be close to before, but the screenshots are probably compared or published elsewhere. Any stored reference images or documentation that quote the old name still need a look and likely need regenerating. The tests themselves only check loading state, item count and thumbnails, none of which depend on the label.